A BMP file of only a few kilobytes can claim a picture size like 16384 × 8192, and the decoder allocates that whole picture before it checks whether the file holds enough pixel data to fill it. A small damaged or hostile file can therefore cost gigabytes of memory before it is rejected, and run-length files are not checked this way at all. Such files should be refused as damaged before any allocation, without noticeable memory use. Genuine files, including run-length pictures that their runs fill exactly, must still decode.

Today `readBmp` reads the headers, seeks to the pixel data and constructs a `Bitmap` of the header's width and height right away. Only then does it call `readPlain` or `readRle`. `readPlain` does compare stride times height against the bytes available, but only after the bitmap exists. `readRle` never relates the data size to the picture size at all: it clamps the data to `imageSize` and decodes, and pixels that no run sets stay black. A header claiming 16384 × 8192 therefore costs the full buffer for a file with a handful of bytes.

The bounds check has to move ahead of the allocation. I'll pull it into a `checkDataFills` step that runs right after `readHeaders`. For plain pictures the rule stays the same: every row must be present. For RLE there is no exact size, but each two-byte run sets at most 255 pixels, so if width × height exceeds bytes/2 × 255 the data cannot fill the picture. Encoders write every pixel, so refusing such a file loses only pixels that would have been black anyway. I could cap the total pixel count instead, but that would reject large genuine pictures and would still let a tiny file claim something just under the cap.

The data start needs care. When `dataOffset` is zero the pixels follow the palette, so I'll take the stream position relative to `h.start`. That same value then goes to `readRle`, which loses its own offset check, and the `imageSize` clamp moves into a shared `dataBytes` helper so the check and the reader agree on the size. A data start past `available` must fail as "pixel data cut short" before the subtraction, which would otherwise underflow. The arithmetic is done in 64 bits. Elsewhere, `decodePicture` gets the catch-all for library exceptions, and picture errors are reported with the file name, but that is separate work.

The test should measure real memory use, not just the status. I'll fork a child that decodes and read its `ru_maxrss` through `wait4`, then require under 100 MiB. The cases are RLE8 and RLE4 with about 1,200 run bytes claiming 16384 × 8192, a 24-bit file with only three rows, and an 8-bit file with no rows. All of these must fail. A file of 128 full runs filling a 255×128 by 1 picture exactly must still decode, which pins the boundary as inclusive.